hkreport's run is tied to the terminal. The report code takes the standard error stream, writes its own lines and probably opens the page in the browser itself, so the wording and the report's work are mixed together. Names and counts in those lines come from files and folders on disk, so a stray byte in a capture file's name must not be able to act on the terminal. I want the report to say what happened and the program to word every line. Each line should carry the "hkreport: " prefix once, show control bytes as \xHH, and the browser should open only after the page is written.

Today Run hands the errors stream straight to WriteReport and returns whatever it gives back. The report side, through its messages header, writes failures and per-file lines to the terminal. The open_page choice rides on the request, so the report side is what acts on it. The usage-error branch builds "hkreport: " + line.error by hand before calling TellLine. That means the prefix lives at each caller, and nothing in the program puts every stderr line through one place that escapes what came off disk.

My plan is for WriteReport to take an observer and return an outcome. The observer has a failed callback and a pass_read callback. The outcome carries the status, an optional refusal, whether the page was written, and the counts of capture files and frames. Run then words everything. Failures go through FailureLine. Each file read goes through TellPassRead. A refusal becomes "refusing to write PATH: REASON". When the page is written, Run tells "wrote PAGE (N capture files, M frames)" and only then opens the page if asked.

TellLine now adds the prefix and escapes control bytes itself, so the usage branch has to pass just line.error or the prefix doubles. The "Press Enter to close." prompt is not a report line, so I write it with WriteText and Flush, keeping it free of the prefix. open_page moves from the request onto CommandLine, which is why main reads and sets line.open_page. That is the right home for it, since the report no longer knows about browsers. The text/number_format header is needed for AppendUnsigned.

Edge cases I need to handle:
- When the page is not written, whether from a refusal or a failure, Run returns outcome.status without the "wrote" line and without opening anything.
- A refusal can come with a status of 2 and nothing read.
- Counts are 64-bit.

Tests should pin down:
- A file name holding a control byte comes out as \xHH.
- The usage error carries exactly one prefix.
- A refused output prints its reason and never opens the browser.
- The done line reports the exact counts.